Lights cannot take part in a frame yet. They have no way to collect the colours sent to them during a frame, and they cannot turn their colour into channel bytes in a port buffer. Controllers therefore send nothing. I want each light to combine the colours it receives by priority and to keep a screen colour alongside. It should convert its colour into DMX bytes that honour its tintlock, dimming curve, LED chemistry and Stride settings, and write them at its channel without going past the buffer. It should also read channel bytes back into a colour. This conversion runs for every light on every frame, so it has to be cheap.

Today `renewOutputState` only clears `m_lastOutputColor`, and its comment says the output will build its conversion cache key there. It runs as the last step of the recompute. None of the setters for tintlock profile, IO mode, dimming curve or tintlock enable call it, and neither does `resetPropertyValues`. The light holds a frame colour, and `resetProperties` puts it back to opaque black, but nothing mixes colours into it or writes it out. That matches the controller, whose `updateLights` currently sends nothing.

Converting a colour to DMX through `ColorUtils::convertVtColorToDMX` is expensive, and a map runs it per light per frame. Many lights share both colour and settings, so I want one cache shared by all lights instead of a memo on each light. It will be a `QCache` keyed on a `LightKey` that holds the colour plus every output setting: tintlock, raw channel count, bytes per channel, dimming curve, profile, effective IO mode, Stride and chemistry. Each entry has cost 1, so capacity counts entries and old ones drop out least recently used. In front of the cache, each light keeps a last-colour check so an unchanged colour skips even the lookup. Because the key carries the settings, the cache never needs clearing. The key does have to be rebuilt whenever one of those settings changes, so every such setter and the relevant `processProperties` branches must end in `renewOutputState`. I'll restructure `processProperties` so the startup-channel fold and the fall-through return early and only the setting branches renew.

The sizes need bounding. The raw channel count comes from "Device Info" and can be anything. Only one or two bytes per channel make sense; any other value gives an output size of zero. Otherwise the count is clamped to the smaller of ten converter channels and what `OutputBytesSize` holds for the byte width and Stride factor, and a negative count gives zero. Writing has its own guards. It skips an Invalid colour, a channel of -1, and a channel span that runs past the buffer. It then clips the copy to the room left, because settings can change without a recompute and let the bytes outgrow the span that was checked.

Chemistry adds rules after conversion. For Tallo2 and Brio2, the last channel of the first pixel is zeroed. With Stride, RgbWww converts four channels and copies the slot-4 white into slots 5 and 6, guarded by the byte limit. Every other Stride case repeats the first pixel. The IO mode in the key falls back to Tallo2 when the Tallo input mode is zero. For the direct converter I'll wrap the real call in a function pointer that can be replaced, and null restores the real one, so tests can count calls.

Mixing follows simple rules. The first colour goes over the black the light holds, a higher priority goes over what it holds, and a lower one is ignored. Equal priorities are averaged by blending with weight 1/(n+1), so each one ends up weighted the same. The screen colour reuses the frame colour's equal-priority count, which probably already includes the colour being added. With no count it simply replaces the old one. Reading back takes only the bytes inside the buffer, starts with a leading value of 1, and picks the channel configuration from the chemistry, or from the channel count when the chemistry is not one it knows.

Tests should cover several things. An unchanged colour must not call the converter again, and the same colour with changed settings must. Nothing may be written past the given length, and a channel of -1 writes nothing. The Stride copies, the dark Tallo2 channel and the RgbWww white slots need checks. Three equal-priority colours should come out as an even average, and a lower priority should be ignored.